When a file or lock file cannot be read or written on Windows, the underlying Windows error is lost. Only an errno-style number survives, so reports about file problems say less than they could. The original Windows error should be kept alongside the errno, so that a failure can be explained precisely.

Today a FileProblem holds only `systemError`, an errno. Callers fetch errno right after a failed NativeFile call, or take an int that call returns, and pass it to `problemFromErrno`. On Windows, errno has already been turned from a Windows error, and that original code is gone by the time the problem is built. Reading the global errno after the fact is also fragile, because any call in between can overwrite it. My plan is for NativeFile calls to return a result value that carries both the errno and the native error. FileProblem gains a `nativeError` field and a constructor that takes that result. The mapping function takes the result instead of a bare int, which is why I rename `problemFromErrno` to `problemFrom`.

Adding a second int argument everywhere was another option, but a single value keeps the two errors together and stops them drifting apart. I will keep the cause mapping keyed on `error`, so Read/Write permission, space and name causes stay as before. A failure synthesized from EIO has no native error, so `nativeError` stays 0. The users of the lock file, the reading code and the writing code must all switch to the result type. Tests should check that a result's native error reaches the problem, and that the causes mapped from errno are unchanged.